The game's screen windows misbehave outside plain Windows, notably under Wine. Captions come out in one fixed face that may not be installed, so Japanese text and digits can render with the wrong widths. The client area ends up the wrong size when the system draws the window frame at another resolution. After moving to a display with another DPI, parts of the window, its frames and its title bar stay stale. And while the player holds the caption, moves the window or opens its system menu, the rest of the program is never told that the system has taken over. All of this should just work.

Today `layout` asks `GetDpiForWindow` for the resolution. It sizes the outer rectangle with `AdjustWindowRectExForDpi` and trusts the result. On a DPI change it deletes every cached font before the children have been given replacements, so for a moment buttons and labels still hold deleted handles. Every non-Frame child, labels included, gets a `WM_SETFONT` with one font per point size, and `createFont` always asks for "ＭＳ Ｐゴシック". Labels draw with `DrawTextW` using whatever `WM_GETFONT` returns. I want labels to draw runs in two faces: a proportional one and one whose digits are half an em wide. The face is chosen once from what is actually installed, which is why the button font now takes `captionFaces().proportional` too.

For the labels I keep a second cache keyed by point size, holding the caption fonts object at the window's DPI. It is handed to each label through `setFonts`, and only buttons still get `WM_SETFONT`. The old maps are swapped into locals at the top of `layout` and released at the end, after buttons and labels have their new fonts. That way nothing ever points at a deleted object. The caption fonts in the old map are held by `unique_ptr` and go when the local map does. The raw `HFONT`s need an explicit `DeleteObject`. I also switch to a DPI query and a frame adjustment that work where the per-DPI calls are missing. Those helpers live in the new Dpi header, and the details of their fallbacks still need a look there.

The frame problem is that Wine draws the non-client area at the system DPI, not the window's. Then whatever `AdjustWindowRect` predicts is off. I could compute the frame myself from system metrics, but that guesses again at what the system does. The robust way is to set the size, read back `GetClientRect`, and if it differs from the wanted client rectangle, resize the window by the difference while keeping the position. On Windows the difference is zero and the second `SetWindowPos` never happens.

When `suggested` is non-null, the move came from `WM_DPICHANGED`. A resize only repaints what it uncovers, so I invalidate everything, including the frame and all children, with `RedrawWindow`. The title bar and the frames' edges are then drawn at the new scale.

For modal loops, `WM_ENTERSIZEMOVE` alone is not enough. Pressing on the caption makes `DefWindowProc` wait inside its own loop before any move starts. A held close box, the right-click system menu and `WM_SYSCOMMAND` also block inside the default handler. So I handle `WM_NCLBUTTONDOWN`, `WM_NCRBUTTONDOWN`, `WM_NCRBUTTONUP`, `WM_CONTEXTMENU` and `WM_SYSCOMMAND` by bracketing my own `DefWindowProcW` call with `modalLoopMayStart` and `modalLoopEnded`, and returning its result. The enter and exit messages for size/move and menu loops also report, inside those brackets. The owner interface therefore has to treat the calls as nesting. Every owner must implement the two new pure virtuals, and what it does with them, probably keeping the game ticking, is its business.

Tests should check several things. After `layout` the client area equals `clientRect` even when the frame differs from the predicted one. No font handle is deleted while a child still uses it. Labels receive fonts on creation and again on every DPI change. Every start reported to the owner is matched by an end, including when both the non-client button message and the enter/exit pair fire for one drag.